When a data control's record source names a `.txt` file that actually holds binary content, such as a PNG image, refreshing should not read it as a text table. It should fail with a JetError whose number is `fehler::TabellenFormat`, so callers can tell a wrong-format file apart from a missing table.

The text-connection test already covers a record source that does not exist ("fehlt"), where refresh throws JetError, and a database name pointing at a folder that does not exist. There is no check yet for a file that exists under the text name but is not text. The reader probably takes any `.txt` file and splits it into lines and fields. A binary file with a PNG header, carriage return, newline and NUL bytes would then become a nonsense table, or fail with a generic error. I want the refresh path to notice non-text content and raise a table-format error instead. Checking for NUL bytes, or for content that is not valid in the expected encoding, is probably enough to decide this.

The test writes a short PNG-like header as "bild.txt" and points the record source at "bild". It requires that refresh throws and that the JetError number equals `fehler::TabellenFormat`, not just any JetError. That makes the test separate this case from the missing-table case above it. The reading code elsewhere needs the matching check. I still need to look at whether `fehler::TabellenFormat` already exists or must be added.